Replay loaders currently hand each window a bare list of jobs, so every consumer depends on a plain job list. The loaders, the replay windows and the analysis should all exchange one dedicated chunk type instead. That gives replay data its own shape, which can change without touching every consumer again.

Today the loader emits `chunkReady(QList<CJob> *chunk, …)` and posts that raw list across threads. The metatype is registered as "QList<CJob>*". This window's header declares `onChunkReady` with the same signature. It passes the pointer to `consumeChunk`, which calls `ReplayAnalysis::feed`, and that in turn calls each plot's `handleJobResultsBatch`. Because the list type is wired into every signature, the transport format can't change independently. I'm introducing `ReplayChunk` in its own header. The CSV worker builds a local job list and wraps it by moving it into a new chunk. The analysis reads the first job through `job(0)` and hands the whole chunk to `handleReplayChunk`.

In this header I swap the slot parameter and add the include, so this window matches JobHistoryWindow and CsvAnalysisWindow. The queued connection has to keep working, so the metatype registration has to move to "ReplayChunk*". Ownership stays the same: the consumer deletes the chunk, and `deliver` still deletes an empty one.

The plot classes need `handleReplayChunk`, and that still needs a look. Tests should check that chunk sizes, indexes and totals are unchanged. They should also check that the jobs recovered through `jobs()` equal what the old list delivered.